The file selector widget reads its folder from disk as soon as it is constructed, and again on every filter or folder change. Windows often build this page long before anyone opens it. Some never show it at all, and the disk listing still runs every time. That work is wasted, and on a large or slow folder it holds up whatever creates the window. The listing should happen only when the selector is actually shown, or when code asks it about its contents. Callers must see no difference: they should still get the same current file, selection and list back.

Today the constructor of SlFileSelector calls reread() right after it sets m_dir, and setFilter() and setCurrentDir() each call reread() directly. reread() clears m_list and fills it from the folder on disk. It first asks currentFile(false) for the highlighted entry so it can put the highlight back afterwards. So every setup call on a hidden selector costs a full directory scan, even if the widget is never shown.

My plan is to mark the list as stale and list on demand, rather than drop the reads outright. The constructor and the two setters record that the list no longer matches the folder and filter. If the widget is already visible, the setters still reread at once, because a visible list has to stay in step with what is shown. One bool member does the job, set in the constructor, and an override of showEvent lists before the base handler runs. A deferred timer or a queued call would also delay the work, but it would still scan folders nobody looks at. It would also leave a window in which queries return an empty list.

Every public entry point that reads the list has to bring it up to date first. That covers currentFile, setSelectedNext, setSelected and listWidget, which hands out the raw tree, so callers would otherwise see a stale or empty list. currentFile and listWidget are const, so the up-to-date check has to be callable from const and cast away constness to call reread(). One trap is that reread() itself asks for the current file. If it kept calling currentFile, that would re-enter the staleness check. So I split out the plain lookup of the highlighted item for reread to use, and clear the flag at the top of reread. Several setter calls made while hidden now collapse into one read.

Tests should pin down that a hidden selector with a folder and filter set gives the right currentFile and setSelected results without being shown. Showing it should fill the list. Changing the folder while it is visible should still refresh at once. The highlight kept across reread should survive as before.